Some Numbers and Keynote documents will not open at all. Certain app versions keep side files inside the package, such as the edit history, that are not archives in the usual format; Apple uses its LZFSE block format for these. One such file makes the whole document fail with a bare "iwork: snappy: unknown chunk type …" that names no file. A file that nothing on screen depends on should be skipped, whether the package is a zip or a folder. When a table or slide does need an object that a skipped file may have held, the error should name that file and any others that were skipped.

Today each .iwa file in the package is decoded in turn by decode_input, and split_records writes its records straight into the IwaObjectMap. The first chunk-type or record error ends the whole conversion. The message is only the decoder's text with "iwork:" in front, which is why the damaged-folder case in the package tests reads "iwork: snappy: unknown chunk type 1" and gives no path. A file that begins "bvxn" is an LZFSE block, not a snappy stream, so OperationStorage.iwa, or in Keynote possibly DocumentStylesheet.iwa, stops documents whose tables and slides are otherwise fine.

Failing only when the broken file matters means the decode step has to record the failure rather than return it. I'll have decode_input report through an `undecodable` flag when the bytes are not an archive, for example an unknown chunk type or truncated records. It must still return real errors for budget and memory. Otherwise a huge or hostile file could get past the limits just by being skipped. The failed file's name and cause go into a list on the map. Only if reading later misses an object does that list turn into an error. The first skipped file is given with its cause and the rest follow after "; also not decoded:". We cannot tell which file held the missing object, so all of them are named. How a reader reports that it missed something still needs a look where tables and slides resolve references.

A file must be all or nothing. If split_records stores records as it walks, a file that breaks halfway would leave half its objects in the map and then also be listed as left out. So split_records will run first with no map, only checking the records, and store them only on a second pass. Its result becomes whether anything was stored, replacing the output parameter. The "damaged records in a side file" case does not test this, since its file breaks at its first record header, before anything could be stored. The other way, copying into a scratch map and merging it in, would double the memory for large tiles.

The budget needs care. What a failed file decoded still counts toward the document's total. Otherwise several bad files, each close to the limit, could add up to far more work than the budget allows for one document.

Edge cases to pin down:
- A text list such as Tables/DataList.iwa is read whole, but it only matters when a cell refers to it. It can be skipped until a text cell needs it, and then the error names it.
- A Keynote shape whose style lives in a skipped stylesheet still renders its text. A missing style should not count as a needed object; that is worth confirming in the slide reader.
- When Document.iwa itself fails, the error names it.
- When every file fails, the error names the first one.

Error names should be full package paths such as "Index/Tables/Tile.iwa", the same in zip and folder form, and the existing package test's expected text changes to include the path.

The test builds each case both as a zip and as a folder. It checks that the exact HTML comes out when nothing needed was lost, and that the exact error text comes out otherwise. The cases are:
- the edit history;
- a side file with damaged records;
- a Keynote stylesheet and history;
- an unused text list;
- a used text list;
- a lost tile together with the history;
- a lost document;
- a damaged slide;
- a package with nothing decodable.